Programs in this Windows-compatible user layer have no way to confine the mouse cursor. ClipCursor and GetClipCursor do not exist, and SetCursorPos puts the cursor anywhere, even off the screen. Games and drag tools that rely on confinement break: the cursor escapes, and clicks can land on windows outside the rectangle the program set. We want Windows behaviour. Setting a clip pulls the cursor inside at once. Moves and injected mouse input stop at the clip's edge. A clip that overhangs the screen is trimmed to the screen, and one that lies wholly off it fails. Clearing the clip restores free movement.

Right now SetCursorPos writes whatever x,y it gets straight into the desktop "cursor" setting. MouseEvent calls SetCursorPos and then finds its target from that same raw point. Nothing limits either one. The session already stores shared state as desktop settings, so I'll keep the clip there too, as a "clip" setting holding "left,top,right,bottom". Every process then sees the same confinement, and an empty string means no clip. A small helper, CursorClip, reads and parses the setting and intersects it with desktop::ScreenRect(). It returns nullopt when the setting is empty, fails to parse, or no longer meets the screen. ConfinedPoint clamps to left..right-1 and top..bottom-1, because RECT right and bottom are exclusive. With no clip it returns the point unchanged, which keeps today's behaviour of letting a free cursor go off screen.

ClipCursor(nullptr) clears the setting. Otherwise I intersect the rectangle with the screen. If they don't meet, I set ERROR_INVALID_PARAMETER and return FALSE, and the clip already in place stays as it was. After storing the clip I re-read the cursor and pass it back through SetCursorPos, so the cursor moves inside right away, as Windows does, and not only on the next move. GetClipCursor returns the clip, or the screen rectangle when there is none.

MouseEvent has to confine the point itself before it does anything else. Otherwise the cursor would be clamped but the hit test and the delivered coordinates would still use the raw point, and a press aimed past the clip would reach a window outside it. With the point confined first, both target lookup and lParam use the stopped position. The later SetCursorPos clamps again, which does no harm.

The test should cover several things. Setting a clip while the cursor is far away snaps it to the nearest edge, for example to the right-1 column. SetCursorPos clamps points inside, beyond, negative, and just outside. An injected press at a point outside the clip reaches the window under the clamped point, with client coordinates that match, and never the window next to it. A clip that overhangs the screen reads back trimmed to the screen. A clip wholly off screen fails and leaves the earlier clip in place. ClipCursor(nullptr) makes GetClipCursor report the screen and lets the cursor move freely again.